In the main window, dialogs and the menus have several small problems. When the settings dialog is open it stays on top, so the preset load and save file dialogs can open underneath it, where the user cannot see them. The zoom items in the menu show the raw text of their shortcuts instead of the keypad keys a user actually presses. The help button in the tool bar uses the style's stock help icon, which does not match the other lettered glyphs. I want the preset dialogs to come up above the settings dialog, the keypad keys to be named plainly in the menu, and a matching help glyph.

Right now LoadPreset1Click and SavePreset1Click build their QFileDialog with the main form as parent. The settings dialog stays on top while it is open, so a file dialog owned by the main window can land behind it. The tool bar's help picture at index 11 of MakeImageList is QStyle::SP_DialogHelpButton. The others there are glyphs made by MakeGlyph or standard save icons, so help looks out of place. AssignZoomShortcuts gives keypad-modifier shortcuts to mZoomIn and mZoomOut and plain Key_Asterisk to mZoomOriginal. The menu then shows whatever text Qt builds from those shortcuts, which does not read as the keypad keys.

For the dialogs, the shared header that the other forms now use supplies ModalOwner() and OpenAbove(). Probably ModalOwner() returns the settings dialog, or whatever else stays on top, while it is shown, and null otherwise. I could drop the this-parent and rely on RunFileDialog raising the dialog. But giving the preset dialogs an owner keeps them centred on, and tied to, the window the user is working in. So I add a small PresetDialogOwner helper in the anonymous namespace. It returns ModalOwner() if there is one and falls back to the main window otherwise. If RunFileDialog is what runs these dialogs, it probably also stacks them with OpenAbove; I still need to check that these two paths use it.

For the menu, VclControls gains ShowKeypadZoomKeys, and the other main form already calls it right after setting its shortcuts. I call it at the end of AssignZoomShortcuts so that the menu text is set after the shortcuts are assigned. The shortcuts themselves must stay as they are, and only the displayed text changes. The help glyph becomes MakeGlyph("?") in dark blue. A single character is drawn large, and MakeGlyph now narrows only text that is too wide, so the "?" fits as it is.

Tests should cover several things. A preset dialog opened while settings is visible should have settings as its parent, and the main window when settings is hidden. The zoom actions should still respond to the keypad keys, with the menu showing the keypad names. The help icon at index 11 should not be null. I also need to check that Dialogs.h is included and that the anonymous namespace still compiles with the new helper.